When a weather page is fetched but yields neither a usable temperature nor a usable weather code, the thread still hands it on as a successful read. The menu then shows an empty report, with "n/a" for the temperature, as the current weather. This happens both when the primary source finds nothing and when the backup finds nothing after a low-scoring primary. Such a read should count as a failure, be logged, and leave the last good report on screen. A page with only a temperature, or only a weather code, should still count as weather.

Right now `runLocation` scrapes with the primary. If the primary scores low and a backup exists, it clears the report and scrapes with the backup. Whatever report comes out is then handed on with the scraper's own status. A page that returns Success passes through untouched, even if every field failed validation. The existing test `LowPrimaryWithoutBackupIsHandedOnUnchanged` even expects this: with `outputsScoring(0)` it gets a Success report whose displayed temperature is "n/a". The score only decides whether to try the backup, not whether the result is weather at all.

A score threshold looks like the obvious gate, but it is the wrong one. A page with just a weather code, or just a temperature, is real weather and should be shown. A forecast code such as `code-1` can add points without giving any current conditions. So I want a direct question on the report, `carriesWeather`. It asks whether the raw output holds a temperature or a weather code inside the same ranges `validateTemp` and `validateIconCode` accept. To keep the two checks from drifting apart, those bounds (-30 to 125, and 1 to 45) become shared constants. I run the check after the backup step, so it applies to whichever report is actually handed on. I reuse `EmptyKey` rather than adding a new status, because the menu already treats it as a failure and keeps the last good report. Its comment needs widening to cover this case. The stored location record should keep Success, since that is what the scrape itself answered. Only the handed copy is downgraded, and a log line names the city.

There is a related defect in `setFeelsLike`. With no temperature, it copied an empty string into `feels_like` and atoi'd it to 0, which produces a feels-like value out of nothing. It should drop `feels_like` and return false when the temperature is not an integer.

The tests should pin down several things. A page where temperature is 900 and weatherCode is 0, with only a forecast code and humidity, becomes EmptyKey with score 0 and logs "Skyvane: no weather found for [Boston, MA]". An empty backup after a low primary fails the same way, and both reports keep `cityName` and `scrapedBy`. The location spec status stays Success. `outputsScoring(30)` still shows temperature "72". `outputsScoring(20)` still shows "n/a" with weatherCode "26". I need to check that setting a failure status leaves the score at 0 when a forecast code has scored points; if it does not, that has to change too.